Several setup pages have no test, and some of their behaviour is still missing. The Advanced Options menu has no place to move the on-screen status message. System Information should let me save and load the settings when a drive is present. I want one test that drives the Serial Setup pages, the status message position page and the colour bars page through the menu thread, and checks the stored parameters afterwards. That way a regression in baud rate, protocol, position bounds or display restoration shows up in the suite instead of on a device.

Right now `reset_save_load` holds the whole save-or-load flow inline: choose a storage device, call `filesys_save_config` or `filesys_load_config`, format one of texts 139–142 with the storage name, apply params on load, then show a message box. System Information should offer the same thing, so I'm lifting that block into a function taking `ui` and a save flag outside the anonymous namespace. `reset_save_load` then calls it with `r == 2`. I'd rather share the one flow than copy it into another page.

For the status message I'm adding a page that draws "STATUS MSG" at the current origin and offers moves, a coarse/fine step toggle (5 px or 1 px), a reset and the video standard line. Up clamps y at `std::max(5, y - step)` and down at `ui->height - 19`. Right is capped by `std::min(ui->width - 16, 715)`. Leaving writes X/Y through `set_int` into `DVR_PAL_StatusX/Y` when `Capture.Standard == 6`, otherwise `DVR_StatusX/Y`. Only then does it update `ui->status_x/y`. The working copy stays local so that backing out of a sub-menu mid-edit doesn't move the live status line.

The test should pin exactly those rules. Start at (7, 6) with coarse steps. Move Up lands on 5 because of the floor. Move Left should also stop at 5, since I expect the left move to share that floor. Switching to fine and moving right gives x = 6. While the page is open, `ui.status_x` must still read 7. After back, `DVR_StatusX == 6`, `DVR_StatusY == 5` and `ui.status_x == 6`. `DVR_PAL_StatusY` has to stay at 50, which shows that only the origin of the standard in use is written.

The serial part checks that an unknown rate (4800) opens the Baudrate list with the cursor on "115200", and that picking 38400 stores 38400. Choosing "TCP Client" must set `StartMode` 1 and `StreamID` 4, and the Serial Setup page must show it on its protocol line. Choosing "None" turns `StartMode` back to 0 but leaves `StreamID` at 4, so "None" disables the stream without forgetting which one it was. The System Information part saves to the External device and expects the "Saved config.txt to" message and a real `config.txt` under the fake `/dev/sdb1`.

Colour bars is the last edge case. With `Display.DisplayMode` at 1, opening the page must switch the display to mode 2. Picking PAL sets the display standard to 6. Backing out must restore mode 1, leave the parameter at 1, and put the display standard back to whatever `Display.Standard` holds. The page may change only the live display, never the stored settings. The status position page needs `ui/osd.h`, the overlay header and `ui_internal.h` for the `Ui` fields and the on-screen drawing, so those includes come along. Everything waits through `wait_for` because the page runs on its own thread.